The Insert Symbol command and the "set default" entry under Insert Date-Time do nothing when chosen. Both should open their windows. The symbol window should stay open while the user keeps working. It should insert the chosen character into whichever editor it was opened for, using the font shown in its preview, and should offer the same font list as the toolbar's font box. A topic that gets locked while the window is open must receive nothing. The default date-time window should list every date/time style and show the current default selected. OK stores the new default and Cancel leaves it as it was.

Today the acInsertSymbol handler calls ShowSymbolWindow only when the callback is set and the focus is an edit, rich editor or caption editor. Nothing in this card assigns that callback, so the command is probably a silent no-op. The same goes for SetDefault1: it is added to the InsertDateTime1 menu, but this code never gives it an OnExecute. The two windows, TfrmSymbol and TfrmDefaultDateTime, need to be created once and wired here, and the header needs pointers to them.

The symbol window is a modeless child of the main window, so the user can move to another topic or lock the current one while it is open. Checking the lock only when the window opens would not be enough. Instead, I give it a CanInsert predicate that it evaluates at insert time. For a TKivMemo target, the predicate refuses when CurrentTopicLocked() is true or the memo is read-only. For any other QTextEdit, it refuses when EditorLocked says so. The font list comes from cbFontName. I copy it lazily, on the first show when the window's combo is still empty, instead of during construction, because the toolbar combo may not be filled yet at that point. I pass cbFontName's current text to ShowFor so that the preview starts in the editor's font.

The default date-time window is modal, so exec() is fine. I give it three callbacks. Format delegates to FormatDateTimeChoice, so the list follows the card's Clock and Locale. CurrentCode reads SetDefault1->Tag. OnChosen writes the chosen code back to that Tag. Because the Tag is the single store for the default, Cancel needs no special handling.

Tests should fix the clock and the locale and check the exact list texts and the window title. A tag that is not one of the styles should leave the first row selected. An existing tag should select its matching row, and OK on another row should store that row's code, while Cancel should keep the stored code. For symbols, the tests should check that Insert replaces the selection with the chosen character in the preview font and that the window stays visible afterwards. A click after locking the topic should insert nothing. The font combo should match the toolbar's count, and it should be hidden when the window is opened for a caption editor.